The on-screen hand lags or falls behind the real mouse. Each frame asks the display server where the pointer is, even when an overlay window has just reported the position with a move event. The hand should track the mouse closely and cheaply, and it should still follow when the overlays hear nothing.

Today Pointer::moved only wakes the frame loop and passes left-button drags to the ink. The position in the event is thrown away, so the next frame makes its own round trip to the server for the mouse location. I want moved to keep that position. The point is local to the overlay view, so I find the OverlayWindow whose view() is this view. Then I add its modelFrame().topLeft() to get model coordinates, store the result in m_mouse, and set m_mouseHeard. That is why this file needs the OverlayWindow header.

The frame side needs a matching change elsewhere in Pointer. It should use the heard position once and clear the flag. It should fall back to the server when nothing was heard, for example while the sway settles, over the toolbar, or while another program holds the mouse. turnOn should seed m_mouse.

A test should pin down that the hand still follows the mouse while another program has grabbed it. If no window matches the view, the flag is left as it was, and the frame falls back to the server unless an earlier move was heard.